The connection and login dialogs no longer expose their widgets, their serial and TCP transports, or the link as public members. That state now belongs to the main window's session. The UI-driving test helper still reaches into those dialog internals to press buttons, type into fields and close transports, so it breaks with the new layout. It should keep driving both dialogs the way an operator does, and clean up the transports between tests, without depending on the dialogs' private forms. Otherwise the end-to-end tests that use it cannot run.

Today `ToolDriver` treats the connection and login dialogs as open structs. `link()` returns `connection_->link()`. Teardown clicks `login_->BB_Cancel` and `connection_->BB_Cancel`, then closes `connection_->ComPort` and `connection_->ClientSocket` and waits until the socket is no longer active. `connectTcp`, `connectSerial`, `chooseSerialPort`, `pressDialogConnect` and `typeLogin` all read or click the dialogs' named members directly: `RB_TCP`, `ED_host`, `ED_TCP`, `CB_Serial`, `BB_Connect`, `ED_ID`, `ED_Password` and `BB_OK`. The retry checks also go through the dialog's transport objects.

The reason for the change is that the dialogs' forms are becoming private. The link and the two transports also move out of `TF_Connection` into `main_->session`, so none of those members can be reached any more. The helper has to be rebased on two things that stay stable. One is the widgets' objectNames, which the forms still set. The other is the session object, which is what the application itself now uses.

I could have given each dialog public accessors or declared the driver a friend. Either option pulls test concerns back into the production classes and undoes the point of hiding the forms. Looking widgets up by objectName is what an external observer can do anyway, and the sibling test files are doing the same through a small `control<T>` helper. Inside this file I add a local template that wraps `findChild<T*>` with the name. That keeps each call site short and keeps the type explicit. The radio buttons are looked up as `QAbstractButton`, since only checked state and clicking matter, and the push buttons and line edits are looked up by their concrete types. Transport access becomes `main_->session.serialPort()` and `main_->session.tcpSocket()`. These return references, so the calls become `.close()`, `.active()`, `.portName()` and `.connected()`. I have to include `transports/serial_port_facility.h` and `transports/tcp_client_socket.h` here because the members are now used through the session rather than through a pointer on the dialog.

There are edge cases to watch. A misspelled objectName, or one renamed in a form, now fails at run time as a null pointer instead of at compile time. It is worth checking how `click` and `typeText` behave when handed a null widget. If they do not already fail cleanly, a lookup that finds nothing will crash the run instead of reporting a message. A type mismatch also yields null, so each requested type has to fit the real widget. `findChild` searches recursively, so the names must stay unique within each dialog. The retry lambdas in `connectTcp` and `connectSerial` read the session each time they run. That is fine as long as the session outlives the dialogs, which it should, since the main window owns it.

Other code has to move along with this. `ToolBench` gets the same treatment: it points its counting transports at `&main_->session.tcpSocket()` and `&main_->session.serialPort()`, and it finds its dialog controls by name. The connection and login dialog tests switch to named-control accessors and to the session for the debug log and for cleanup. I should also grep for any other test code that still touches `connection_->` or `login_->` members.

Tests should pin down that behaviour is unchanged. Connecting over TCP and over serial through the dialogs still reaches the login dialog, including the path where OK is pressed a second time. Picking a port with arrow keys still sets the session's serial port name. Teardown still leaves the TCP socket inactive. The new dialog tests that check the dialogs hand the operator's choice and typed credentials over should confirm that the session, not the dialog, now carries that state.